On a Pi 3 the SD card reader can fail to work, even with a card in the slot. The firmware leaves the WiFi chip's pins routed to the same SD controller as the card slot. The card slot should reach the controller on its own so the card can be read.

Today RouteCardPins moves GPIO48-53 straight to ALT3 and sets pull-ups on 49-53. It does not touch GPIO34-39. On a Pi 3 the firmware leaves those pins in ALT3 as well, for the WiFi chip. That means two sets of pins are wired to this controller at once. The card's clock, command and data lines then compete with the WiFi lines, and the card probably doesn't answer reliably.

The fix is to put GPIO34-39 into Input before routing 48-53. That frees the controller without driving anything onto the WiFi pins. Going through ALT0 is the wrong move here, because it would hand pins to the other controller, which the existing comment already warns about. For 34-39, plain input is the neutral choice. The order matters: release 34-39 first, then claim 48-53, so that at no point are two sets driving the controller.

The header comments for the SD driver and for gpio should now mention 34-39. A test should check that after RouteCardPins, 34-39 read back as input, 48-53 read back as ALT3, and a card initialises.